The main window class and the widgets on it still carry old form-style names such as TMainForm, PageControl2, BreitEd and EndeBtn, and the test fixture is named after them. They should get descriptive English names, so the window code and the tests that drive it are easier to read and keep up.

The main window class is being renamed from TMainForm to MainWindow, and its widgets get descriptive names, such as pageTabs, quitButton and the page's widthSpin. The shared test fixture follows: its header becomes mainwindowfixture.h and the class becomes MainWindowTest. This scaled-view test file derives from the fixture and calls its SetUp, so it has to switch to the new header, base class and SetUp call, or it won't build. Its own logic stays the same. It still reads form->devicePixelRatio() and asserts a ratio greater than 1.0, which needs QT_SCALE_FACTOR set.

Leaving an alias for MainFormTest would only keep the old name alive, so a full rename is cleaner. Every other fixture user, including the annotation, unsaved-changes and undo tests, needs the same update. I still need to check the rest of this file for old widget names. No new test is needed: the suite building and passing unchanged is what shows the rename is complete.